The listing rendering tests have grown overlapping. Several tests check what others already check, such as the reversed run in a file row and the header's reversed columns. Others only restate simple arithmetic or font settings. There is also a constexpr helper in the cell geometry header, `CellEdgesOnDevicePixels`, that only a test uses. I want the suite trimmed to the tests that earn their place, with every distinct assertion that still matters kept, such as the sharp pixel edges of a reversed run. The claim about cell edges at the Windows scale steps should stay as documentation next to `CellRect`.

Today `ReversedRunInFileRowCoversExactlyItsColumns` builds a file row, sets reverse bits on columns 9–10 and checks normal cells for 0–8, reversed for 9–10 and normal for 11–17. The row-emulation test `RowsFromTheListEmulationDrawAsTheC64ShowsThem` already asserts those same ranges on its `file` image. The only thing the older test adds is the check that pixel column 71 is background and 72 is foreground, meaning the run's edge is sharp. So I drop that test and move the two pixel assertions onto `file` in the emulation test. I still need to confirm that this image is painted at the same cell size, so that 72 is still the first reversed pixel. The header-reversal test probably overlaps with the header row the emulation test builds. I should check that before removing it, so the control-byte exception at column 7 is not left unexercised.

`CellEdgesOnDevicePixels` only checks whether side × ratio is a whole number. That is a fact about the numbers, not behaviour the program depends on, so I remove it and its test. I keep the point in the comment on `CellRect`: edges are whole pixels, and at the 25 % scale steps 8 × ratio is whole too, so edges land on device pixels and glyphs stay crisp. Before deleting the helper I should search for any caller outside the tests. `GlyphCodeOf` itself stays, but its test only restates 0xE000 + byte, so it goes.

In the delegate tests, the test for a row beyond the reverse map and the test pinning font pixel size, family and no-antialias flags are also candidates. I need to confirm that the beyond-the-map case is still guarded somewhere, since it is a bounds case on `ReverseMap::kRows`. What must remain pinned down are the column ranges of reversed runs and their sharp edges.